The package builder and the tool and tests around it call every package, bundle and header description `spec`. In a project built around a binary package format, that word reads like "the format specification", and lines such as `spec.headerSize` or `spec.signatureSize` look as if they describe the format rather than one package we are about to write. I want these values named so that it is obvious they describe what to build. The bytes produced, the layout, the signing and the tool's options must stay exactly as they are.

Today the builder's functions all take their input as `spec`. `headerParts` takes a `HeaderSpec` and emits the header part followed by the optional Text24, Architecture, Text2, Note, Depends, Provides, Conflicts and ImageData parts. `computedSignature` hashes the covered bytes, signs with `spec.key` or the development key, and pads or cuts to `spec.signatureSize`. `buildPackageBody`, `buildPackage`, `buildBundle` and `headerPayload` read their fields from `spec` in the same way. The command-line side keeps a `HeaderSpec spec` inside `HeaderOptions`, and `completeHeader` binds a local `spec` reference to it. The tests build their inputs in locals that are also called `spec`.

The problem is only the name. These objects are inputs to the builder, a list of what goes into one file, and some fields exist just so tests can write deliberately wrong sizes or payloads. Calling them `spec` makes code like `spec.headerSize` read as a rule of the format, not as a value somebody chose. I will call them `recipe`: a description of what to put together, which is what the builder does with it.

I am renaming only the variables, parameters and the one struct field, not the types. `HeaderSpec`, `PackageSpec` and `BundleSpec` appear in declarations, in signatures that other code probably depends on, and throughout the tests. Renaming them would widen the change a lot without making much clearer, because the type names are seen far less often than the variable on every line. I also keep `member` as the name of the loop variable in `buildBundle`, since it already says what it is.

Because `recipe` is longer than `spec`, a few lines pass the column limit and need to be rewrapped by the formatter. The Files line in `buildPackageBody` becomes a two-line `if`. The `computedSignature` call that builds the covered bytes plus the Signature part header is reflowed as well. I need to make sure that rewrapping changes nothing: the header still uses `signatureType` and the cast of `recipe.signatureSize`, the `signaturePayload` override still wins over the computed signature, and trailing extras anchored after the Signature part are still only held back when `signaturePart` is set. The doc comment on `completeHeader`, which names `options->spec`, needs the new field name too.

Besides this file, the tool's `HeaderOptions` field and every place that writes to it need renaming. That covers the `--arch`, `--note`, `--text2` and `--text24` handlers in `readHeaderOptions` and all of `completeHeader`. I also rename the test locals so the vocabulary matches, in the builder tests and in the install tests' `packageWith` helper and its callers. There are probably more uses of `options->spec` further down the tool, and I will find them by compiling, since the old field name will stop building.

Nothing observable should change, so the existing tests are the right guard and their expectations stay untouched. `WritesTheLayoutByteForByte` compares the whole package, including the signature and the magic-B prefix, against bytes written out by hand. `HeaderFieldsAreCutOrPadded` pins the cutting and padding done by `headerPayload`. `PartsComeInTheFormatsOrder` and the extra-parts cases pin the part order and where anchored parts land. If all of these still pass with only their local names changed, the rename has not touched the output.